The help window is nearly useless while a modal dialog or the preferences wizard is open. When it is opened from such a dialog, the window system blocks it: arrow and page keys do not scroll it, Escape does nothing, and it often cannot be used until the dialog closes. F1 does not open context help from any window. The Contents and Close buttons also share the same Alt shortcut. Help should work beside any open dialog and outlive it. F1 should open the current window's or page's topic, and Escape should close the help.

Today `ShowHelpTopic` creates one parentless `THelpWindow` the first time and then reuses it through the `g_window` pointer. Nothing else decides where that window lives. When a dialog is inside `exec()`, Qt treats every other top-level window as blocked, and key events that arrive through the window system are dropped for blocked windows. So the help window shows, but Page Down, the arrows and Escape never reach it. F1 is not handled anywhere, so the user cannot ask a dialog for its own topic. The buttons are labelled "&Contents" and "&Close", so both claim Alt+C.

The cause is ownership. A window that is a child (with `Qt::Window`) of the topmost modal dialog is not blocked by that dialog. I could make every dialog non-modal, but the wizard and dialogs rely on `exec()`. I could also give each dialog its own help window, but the single `g_window` design and the `HelpWindow()` accessor assume one help window. So I keep one window and reparent it. I'll add `MoveTo(owner)`, which calls `setParent(owner, Qt::Window)`. Because `setParent` hides the widget, it restores the old geometry and shows and raises the window again if it was visible. `ModalOwner(leaving)` picks `QApplication::activeModalWidget()` when it is visible. Otherwise it takes any visible modal top-level window. In both cases it skips the window that is closing and the help itself.

An application event filter, `THelpKeeper`, keeps the owner current. When a modal window shows while help is visible, help moves under it. When the help's current parent hides, help moves to the next modal owner or to no parent. The Hide case matters for lifetime as well as keys. The help has `WA_DeleteOnClose` and would be destroyed along with a stack-allocated dialog if it stayed its child. `ModalOwner` excludes `leaving` because during the Hide event `activeModalWidget()` may still report the closing dialog.

The same filter handles F1. A plain F1, meaning no Ctrl, Alt or Meta, on any widget outside the help calls `ShowHelpFor`. F1 inside the help is swallowed. Topics belong to windows: `SetHelpTopic(window, topic)` attaches a small `THelpTopic` child QObject that holds a `std::function<int()>`. It dies with its window, and a wizard can compute the topic from its current page. `HelpTopicOf` walks up the parents and takes the first non-zero topic. If none is found, F1 falls back to the contents topic. I'll name that 1009 as `kHelpContentsTopic` so `ShowHelpTopic` and the fallback agree. The filter is installed lazily, once, parented to `qApp` and guarded by a `QPointer`.

Inside the window, Escape without Ctrl or Alt closes it, and the browser takes focus on show so that page keys scroll at once. Contents becomes "C&ontents". The window sets `Qt::Window` explicitly and gets an object name. Elsewhere, the wizard and dialogs need `SetHelpTopic` calls, and the wizard's topic probably needs to track its page. The header needs the new declarations and the constant. The screenshot tool gains a help mode.

Tests must send keys through `windowHandle()` so that blocking is real. From a dialog in `exec()` with topic 1019, F1 should open that page. Page Down should scroll a long page, and Escape should close the help. The dialog should still accept typing while its owner stays blocked. Help reopened before `reject()` should survive with a null parent, and a second dialog should take it along. In the wizard, F1 on a page should give that page's topic, and the wizard should keep working.